When the solver is a wrapper script that starts the real solver, Stop does not really stop the run. The wrapper is asked to end, and killed three seconds later, but whatever it started keeps running: it keeps writing results and holds on to the output. Stop, and quitting while a run is going, should end the wrapper and everything it started, including children that ignore the polite request. Separately, callers need to choose the loopback port the live recorder streams to, so that two runs can stream at the same time without clashing.

Today `zorcontrl` runs the solver as a plain `QProcess` with merged channels. `stopSolver` sets `m_stopRequested`, calls `terminate()` and starts a 3000 ms single-shot timer whose timeout calls `QProcess::kill`. `stopSolverAndWait` does the same in a blocking form: terminate, wait up to `killDelayMs`, then kill and wait again. Both signal only the direct child. The run log is a `QFile` that `runSolver` truncates and opens, clearing its name if it cannot open. `readOutput` writes and flushes to it only when it is open, then emits `solverOutput`.

The problem is that the direct child is often not the solver. When `EXEPATH/OSPath` points at a shell script, the signal reaches the shell, and the processes it launched are untouched. The shell may die, or may wait on its child. Either way the grandchildren keep computing and probably keep the output pipe open, so the run neither ends cleanly nor releases its files. `kill()` has the same blind spot. The fix is to address the whole process group rather than one PID.

I plan to make `m_process` a `SolverProcess`, a `QProcess` subclass that starts the solver as the leader of a new process group. It offers `signalGroup(bool kill)`, which sends the polite signal when `kill` is false and the hard one when it is true. `stopSolver` and `stopSolverAndWait` then signal the group instead of the process, and the kill timer's timeout calls `signalGroup(true)` through a lambda, with `m_process` kept as the connection context. Walking the process tree to find descendants would be racy and platform-specific; a group catches everything that does not deliberately leave it. Keeping `QProcess` as the base leaves every existing connection (`readyReadStandardOutput`, `started`, the finish handling) as it is.

One gap remains. A child that ignores the polite signal can outlive the wrapper, and then `finished` arrives before the kill timer fires. `finished` stops the timer, so the straggler would escape. So in `finished`, when `m_stopRequested` is set, I send the hard signal to the group before reading the last output and closing the log. A run that ends on its own is left alone. That covers `stopSolverAndWait` too, because `finished()` runs inside `waitForFinished`. I still need to check that `SolverProcess` signals by the group id it recorded at start, since the leader's PID is gone by then but the group survives while members remain.

Two other changes come along. `writeInstrumentedScript` gains an `int livePort` that goes on to `recorderBlock`, so the live recorder streams to the port the caller's server listens on. The header comment and usage example have to follow, and every caller needs updating. The log becomes a `RunLogFile`: `runSolver` just opens it by path, and `readOutput` writes unconditionally. I'm relying on that type to skip writes when the file could not be opened and to flush as it goes, as the old code did. That needs a look, since an unwritable folder must still leave the Run Log complete.

Tests should make the solver a shell script that starts a child ignoring the polite signal. Pressing Stop must then end both the script and that child, and report the run as stopped, not hang. A solver that floods output should still be logged fully to both the Run Log and `TolvaneRun.log`. The live-stream tests should serve on a chosen port with a known node count, and show that two servers, one per run, each receive only their own records.